The XML and JSON report writers each keep their own copy of the same per-row bookkeeping: the header's column keys and a counter for the next cell's column, reset at each row end. This should live in one place so the two formats cannot drift apart.

Today TXMLReportWriter keeps an int32_t Column and a ColumnNames vector. WriteHeader fills that vector through XmlColumnName. WriteCell looks up its key with ColumnNames.at(static_cast<std::size_t>(Column)) and then increments Column. EndRow and EndTotalRow set Column back to 0. The JSON writer does the same thing with ReportColumnKey, and it repeats the lookup and increment once more in WriteWholeNumber. I'm moving this into a small shared class, TKeyedRecord, next to ReportColumnKey. It offers SetKeys(Names, KeyOf), Key(), Next() and Rewind(), and it stores the counter as a std::size_t, so the cast goes away.

The key maker is a plain function pointer, because both XmlColumnName and ReportColumnKey take a string_view and return a string. Key() keeps using at(), so a row with more cells than header columns still throws std::out_of_range. Both writers' headers swap their two fields for a single Record. Tests should check that keys repeat correctly across ordinary rows and total rows, and that an extra cell still throws.